The sources do not match the formatting the project's formatter would produce. Some test tables are laid out by hand in aligned columns, a loop body sits on its own line where the formatter would join it, and in other files statements are wrapped at points the formatter would not choose. Running the formatter on any of these files therefore produces unrelated churn, which muddies real changes in review. The wanted outcome is a tree that already matches the formatter's output, so running it is a no-op. No behaviour, and no test case or expected value, should change.

In this test file, the `TestoBreve` test loops over `casi` with the `EXPECT_EQ` on its own line beneath the `for`. The `LeggiNumero` case table and the `QVariantMap` passed to `BorsaProprieta` in `LetturaDiValoriDiTipoSbagliato` are packed several entries per line and padded into columns by hand. None of this is what the formatter emits. Other files show the same drift: long calls wrapped early, short one-line functions spread over several lines, and one-line `if` bodies kept on the `if` line. So I want to reformat these files rather than fix them one at a time.

I am letting the formatter's output stand rather than guarding the hand-aligned tables with format-off markers. The tables are readable one entry per line, because each `Caso` is short and its values stay grouped by the braces. Markers would be one more exception to keep up. The style seems to join a short loop body onto its `for` line but to split a short `if` body onto the next line. That looks odd side by side, but it is probably just how the configuration treats the two cases, and I leave it as it is.

The trailing comma after the last initializer is probably what makes the formatter put one element per line. I keep those commas so the layout stays stable. The `QString(400, '9')` entry, the non-ASCII `"١٢"` literal and the `std::numeric_limits<double>::infinity()` entries must keep their exact text. Only whitespace and line breaks may move, so every case, value and expectation has to stay exactly the same. Other files touched by the same pass need the same care with string literals that are split across lines: the split pieces must join to the same text.

Since nothing semantic changes, no new test is needed. What matters is that the existing tests still build and cover the same cases with the same expected values. Running the formatter again over the result should produce nothing, which is the real sign the job is done.